When the program runs under `timeout`, or under a shell that passes one Ctrl-C on twice, the same interrupt arrives twice within moments. Today the second copy counts as a second interrupt and kills the process on the spot. Then temporary files are left behind and images are not whole. A repeat of the same signal right after the first should count as one request. The command should still unwind cleanly and exit with 128 plus the signal number.

Right now the waiter thread in InterruptWatch stores the first signal in `caught` with a compare-exchange and calls ksys_request_abort. Any later signal fails that exchange and calls _exit(128 + caught), whatever the signal is. `timeout` sends its signal to the process and then to its group, so one request arrives twice and skips the orderly unwind. I will record the steady_clock time of the first signal. A later signal still ends the process at once unless it equals the first one and arrives within a short window, which I set at 250 ms. A different signal, or the same one after the window, still exits with the first one's status, so a deliberate second Ctrl-C still works. SIGPIPE probably needs no change: its handling elsewhere says further SIGPIPEs change nothing, and that is likely outside this waiter.

The header comment has to describe the new rule. In main, the final flush of standard output can itself meet a reader that has left. It should report the interruption before the generic write error. The signals test should send SIGINT a second time about a millisecond after the first. It should then check that the exit status is still 128 + SIGINT and that no temporary files remain.